Setting up a device currently paints the statistics font's glyph atlas right away. Painting it starts the font machinery (fontconfig, FreeType), and that costs more than a whole small conversion. The program never draws with that font, so every run pays for text it never shows. The atlas should be painted only when text is first drawn or measured with the font. The result must look the same as an atlas painted at once. Device reset and cleanup must keep working, and a device that cannot take the atlas must still report its failure.

Today Library::InitDeviceObjects calls GlyphFont::InitDeviceObjects as part of its device step. That call stores the device and at once runs the whole atlas build: it reads the device caps, sizes the atlas, paints the alphabet through GDI and copies the result into a texture. DrawText and GetTextExtent assume the texture already exists and return D3DERR_INVALIDCALL without it. GetTextExtent is also const. So the cost is paid as soon as a device exists, whether or not anything is ever drawn.

I'll move the atlas work into a private BuildAtlas. InitDeviceObjects stays eager and calls it. A second entry point, InitDeviceObjectsOnFirstUse, only stores the device and marks the atlas as pending. DrawText and GetTextExtent paint the pending atlas before they check for the texture, so GetTextExtent can no longer be const. A public PaintAtlas lets callers force the paint, and AtlasPending lets callers and tests see the state. I prefer this to making the Library skip InitDeviceObjects and call it later, because the font's own users then never need to know whether the atlas is ready. RestoreDeviceObjects still makes the vertex buffer and state blocks up front, since they are cheap.

There are some edge cases. A failed paint has to clear the pending mark, so the error appears once and is not retried on every draw. After that, PaintAtlas with no texture returns D3DERR_INVALIDCALL. DrawText passes the paint's own error on, such as D3DERR_MOREDATA. DeleteDeviceObjects must clear the pending mark too. Tests should check three things. The texture painted later is the same bit for bit as one painted at once, with the same TexCoords. The D3DERR_MOREDATA failure comes from the first draw, and a later PaintAtlas gives D3DERR_INVALIDCALL. After device start the Library's font has no texture but is pending, and measuring text gives it a texture on the Library's device.